The pending-line queue trusts the database too early. When a retried line is posted successfully it is dropped from the queue and logged as recovered right away. The progress stored for a waiting line also marks posted rows as done. But the database may commit without waiting for the disk, so a power cut can take those rows back. The line is then lost, or a retry skips a step it believes is stored. A line should leave the queue only once its rows are durable. Until then, anything it posted should count as uncertain and be checked before it is reposted.

Today `GestorPendientes::Guardar` copies `resumen.Avance` straight into the waiting line. Any step the receptor reached, the charge (`Cargo`) or the call (`Llamada`), is therefore kept as `Paso::Hecho`. In `Reponer`, a line that comes back `Ok()` or turns out not to be a call is removed with `cola_.Quitar` on the spot, and a recovered one is logged through `bitacora_.Recuperada`. A failed retry also keeps `resumen->Avance` as it is. `Resolver` does the same for the other lines in a group, setting each to `Hecho` or `Pendiente` from the stored count. All of this assumes that a row the database accepted is a row that is stored.

That assumption breaks when the database file commits without waiting for the disk. A power cut after the post can undo the row. By then the line is gone from the queue, or its progress says `Hecho`, so the next pass never reposts that step. The fix has two halves. First, the phone interface needs a way to ask for durability. I'm adding a pure virtual `Asegurar` to `_Telefono`. `Telefono` implements it through `ConexionCompartida::Asegurar`, which flushes the kept connection only when it has posted since its last flush. `TelefonoAusente` returns its failure, `TelefonoPrestado` forwards, and `TelefonoFalso` succeeds unless a failure is set for it.

Second, this file has to stop treating "posted" as "stored". I'll add a small helper, `AGuardar`, that turns every `Hecho` step into `Dudoso` before a progress is kept. A doubtful step is probably routed through the `ComprobarDudas` callbacks, which count the existing rows with `ContarDetalles` or `ContarLlamadas` instead of posting blindly. I prefer `Dudoso` over resetting to `Pendiente`. If the row did survive, a blind repost would store it twice, which the counting lookup exists to prevent. `Guardar`, the failure path of `Reponer`, and the group loop in `Resolver` all pass through `AGuardar`.

For the success path I won't call `Asegurar` once per line. `Reponer` gains a `hechas` vector. A line that comes back `Ok()` gets its doubtful progress written with `cola_.Actualizar` and its id pushed onto that vector, and it stays queued. After the loop in `Reintentar`, one `telefono.Asegurar()` covers the whole pass. Only if it succeeds are those lines logged as recovered and removed. A line that is not a call still leaves at once, because it posted nothing.

A few edge cases need care. If the loop breaks early because the database stopped answering, the lines already done are still in `hechas`, so a flush is attempted for them anyway. If `Asegurar` fails, those lines stay queued with `Dudoso` steps and unchanged `Intentos`. The next pass then looks them up rather than posting them again. `Recuperada` now fires only after the flush, so the log no longer claims a recovery that a power cut could undo. The lookup of each id after the flush assumes the line is still in the queue, which holds because nothing removes it in between.

Tests should pin down several things. `Guardar` stores `Dudoso`, never `Hecho`. When `Asegurar` fails with `TelefonoFalso`, a successfully reposted line remains queued and is not logged as recovered. The following pass counts the rows instead of posting them again. Once `Asegurar` succeeds, the line is removed and logged exactly once. Lines updated in `Resolver` also come out `Dudoso`.